Oracle statements such as MERGE or INSERT ALL cannot be expressed as a single SQLite statement. Today the front end hands back only one SQL string, so these statements cannot run correctly. They should execute as a whole, all or nothing, and report the right row count.

Right now CompileStatement calls SqliteBackend().Emit and stores one SQL string in out->sql. The compiled result has no way to carry several statements, and no way to say which of them should add to the DML row count. A MERGE, for example, turns into more than one SQLite statement, and probably not every one of them affects rows that Oracle would count. I switch to EmitSteps. The first step goes into out->sql and out->counted, and the rest go into out->following. I clear following first, because the output object may be reused across compiles.

Keeping the first step in sql leaves the single-statement path unchanged. The executor can keep its existing prepared statement_ and then run the following steps inside a block, rolling the whole thing back on failure. RunPiece, which does not support steps, has to reject compiles that carry following steps. Tests should check that a MERGE matching some rows and inserting others reports the combined count, and that a failure in a later step rolls back the earlier ones.